Reading the file names of a dropped "Shell IDList Array" one index at a time through the Filenames() view is much slower than converting the whole list at once. Each index rebinds the file's folder from the desktop. Index-by-index reads should cost about what the bulk conversion costs and give exactly the same names. This includes empty names for bad children, and reads that stay correct when the same format reads a new array.

Right now TPIDLsToFilenamesStrings::Get copies the parent and the child out of FPIDLs and calls PIDLsToFilenames on that two-element list. PIDLsToFilenames builds a fresh folders map and fetches the desktop folder on every call. So the one-bind-per-folder saving never happens across indexes: every Get binds the file's folder again, which is the same per-file cost that the bulk path was written to avoid. My fix is to move the body of that loop into a small resolver that keeps the desktop folder and the map from folder ID list to bound IShellFolder between calls. PIDLsToFilenames then loops over it, and the view holds one as a mutable member because Get is const. This way the two paths share one piece of code and cannot drift apart, which is better than copying the caching into the view.

The cache is only valid for one parent. A format that reads a second array keeps the same view, so the resolver remembers the checked parent (trimmed to its CheckIDList length) and clears the folders when a different one arrives. The desktop folder can stay. A parent or child that fails CheckIDList, or a folder that does not bind, still gives an empty string. A test should drop two arrays of nested files into one format, add a child that is not an ID list, and check that every index of the view equals the bulk result, with the bad child reading as empty. A bench row comparing the view with the bulk call would show the speed-up.